When Open refuses a bad save, the box shows only the path followed by "文件类型错误". The user has no way to learn whether the file is too short, empty, a folder, unreadable, or has a bad internal table. The box should keep that text and caption, and should leave the open document untouched as it does now. Below the text it should give a short, specific reason, such as the actual byte count against the minimum, or which table or count is out of range. Two refusals have no test yet: a negative table record count, and a header tail word count that runs past the end of the file.

Today the refused-open test is parameterised over a set of bad files: a hundred-byte file, an empty file, a folder, an unreadable path under /dev/null, a probe value of 201, and a table count running past the end. For each one it checks that a single box text reads the path plus "文件类型错误" and that the caption is "Corvane". It also checks that the window title stays "first.sav[*] - Corvane" and that the document keeps its path. Nothing in it looks at the box's detail field, so the reason a file was refused never reaches the user and is never tested.

I want each refusal to carry its own reason in the box's detail, under the unchanged main text. The simplest way to test that is to extend the BadFile parameter with a third field holding the expected detail string, and to compare it exactly against shown().front().detail. Before indexing front() I assert that exactly one box was shown, so a missing box fails cleanly and does not read out of range. Exact matching is deliberate. A substring check would let vague wording through, and the point of the change is that the text names concrete numbers: "文件只有 100 字节，存档至少有 66624 字节" and "表 4（1000000 条记录）超出了文件末尾".

Some cases need care. For the unreadable path, the reason is the operating system's own message, "Not a directory", because /dev/null is not a folder. That depends on the system's error string, so it ties the test to how the open error is turned into text, and I'll check that the loader passes through the errno message rather than a translated one. The folder case should say "这是一个文件夹" rather than reporting a read error. The empty file gets its own wording, "文件是空的", separate from the too-short case. The probe case should explain that values above 200 are unknown types.

I'm also adding two cases the loader must refuse. One is a negative record count, using rawTableCount(1, -3) and expecting "表 1 的记录数 -3 为负数". The other is a tail word count past the end, using a new SaveBuilder helper rawTailWordCount(5000) and expecting "文件头的 5000 个尾部字超出了文件末尾". That builder helper has to exist in the test support code. The validation itself needs a look: if a negative count isn't checked before sizes are computed, it could wrap around or pass the bounds check. The existing per-case checks that nothing else changes carry over to both new files, so neither may disturb the open document.

The instantiation is reformatted to fit three fields per entry, and the test names stay the same. Elsewhere the save path gains similar reason reporting, with "无法写入" questions giving a cause. There the recorded error box's detail field already carries the reason ("文件系统只读"), so the detail field is the intended channel for these reasons.